The test sources and a few other files are formatted by hand and drift from the project's formatting style. Long lines run past the column limit, list initializers and stream chains are wrapped inconsistently, includes are out of order, and an empty anonymous namespace spans several blank lines. Every edit to these files now picks up unrelated whitespace churn when someone runs the formatter, which makes real changes hard to review. I want the affected files brought into line with the formatter's output, with no change to behaviour, test data or test coverage.

Today this test file builds its expectations with long lines. The `expected` argument list for the mencoder removal call sits on two dense lines. The `detectBoxes` list and the data rows for the ini content test are wrapped by hand. The progress-parsing rows put a whole `QStringLiteral` for comskip or mencoder output, plus `<< true << 15` and similar, on one line well past the column limit. Several `readAll(QStringLiteral(TRIMLET_TEST_DATA ...))` calls are also too long. None of this is wrong at runtime. It just does not match what the formatter produces, so any touch to the file drags in a pile of rewrapping.

The cause is plain: these files were written before, or without, a pass of the formatter. The other files in the same sweep show the same pattern. Includes are not in sorted order: `<functional>` before `<cstdio>`, and `core/ResultParsers.h` before `chart/VideoGraph.h`. Binary operators such as `+` and `!= 0` sit in the middle of overlong lines where the style probably wants a break before them so they start the next one. Long string literals overflow. I want one consistent pass over everything the formatter flags, rather than fixing only the lines I happen to touch.

I am taking the formatter's output as it is, not hand-tuning the layout. That means accepting some shapes that look odd at first. The `expected` initializer goes one element per line. The `<< "-edl" << "/videos/show.edl" << "-o" << ...` chain splits one operand per line. The `<< true << 15` tails get pushed under a broken `QStringLiteral(`. The alternative is to wrap these by hand in a nicer way, but that would just drift again on the next run. The point is that rerunning the formatter becomes a no-op.

The edge cases are about keeping content byte-for-byte. The plist test builds a `QByteArray` from a literal holding an embedded NUL with an explicit length of 85. When that call is rewrapped, the literal and the 85 must stay exactly as they are, or the test quietly stops checking the NUL case. The mencoder and comskip progress strings, including the trailing `\r`, must be unchanged, because the percent parsing depends on them. Where a literal is split across lines elsewhere, as in the faults test status message and the bench flood command, it has to be adjacent-literal concatenation, so the resulting string is identical. The order of entries in `expected` and in `detectBoxes` must not shift either, since the ini test's `detect_method` values depend on which boxes are checked.

Alongside this file, the same pass covers the faults test, the bench tool, the result-parser test and the `detectMethodMask` array in the controller. In the controller the formatter aligns the `QCheckBox` pointers into columns. The order is still black frame through cutscenes, so the bitmask is unchanged. The faults test's empty anonymous namespace collapses to a single line. It is worth a look to see whether it can simply go, but that is a separate decision.

For verification I do not add new tests. The existing suite should pass untouched, and that pins down that no literal, order or argument moved. Beyond that, running the formatter in check mode over the tree should report nothing, which is the real acceptance condition for this work.